When a card transaction runs from inside the till, the TEF form opens the till's printer and then releases it. This happens in the pending-transaction check and in the admin button. The till is left without its active device and loses its open coupon. When the till lends its own printer, the TEF form should use it as-is and leave it active.

In TfrmTEF, both Verifica_Transacao_Pendente and btnADMClick call InitCom(impressora) and later call Desativar_Impressora unconditionally. That works when TEF brings up a printer of its own. When the till hands over its printer through TfrmTEFSelect::defineImpressora, that device is already active and may hold an open coupon. Initializing it again and then deactivating it takes the device away from the till. So I need to know where the printer came from. defineImpressora is the point where the till supplies it, so I will set a flag there, dispositivoDoCaixa. In TfrmTEF I will skip InitCom and Desativar_Impressora when that flag is set, and keep the Impressora_Ativa_TEF check and Fechar_Relatorio_TEF as they are. I prefer this to changing InitCom or Desativar_Impressora themselves, because their standalone behaviour stays right.

Tests should cover a card sale through the simulated file-exchange manager. One case crashes after approval and before the sale is journaled, run both with and without the sale restored. Another crashes after the coupon closes but before the receipt confirms the card. In each case, on restart the manager's log should show the card was undone and never confirmed, with the till keeping its device throughout.